The GUI tests each build their own message-box catcher and repeat the same three steps to prepare a library: create it for a day, write its settings, and write the last run date. This boilerplate is spread across many test files and drifts easily. The tests should share one message-box catcher from the test base, and prepare a ready library in a single declarative statement.

In this file, the helper checkSavedLoginAndWhereThePasswordIs creates its own local MessageBoxes. It then builds a LibraryFixture for kToday, writes the settings (with kUser and the general server's address, saving the password "T") and writes a last run of yesterday. The other test classes are moving to a shared boxes() accessor on GuiTest and to ReadyLibrary, which takes today, lastRun and settings as designated fields. A helper that keeps its own MessageBoxes would then run alongside the test's shared one. Which one catches the dialogs would probably depend on construction order, so the helper should take the caller's MessageBoxes& instead. I pass it as the first parameter so the callers read naturally, and each caller now hands in boxes(). Every call site still needs a look.

I replace the three fixture lines with one ReadyLibrary holding the same today, lastRun and settings values, so the scenario itself stays the same. The customers and loans set up after that, and the mail servers set up before it, are untouched. The existing assertions about where the password ends up, and the saved callback, should pass unchanged. That shows the refactor changed only the plumbing and not what gets saved or reported.